When the database link stops answering, the host program's window freezes instead of reporting the failure. The host's connection should give up on an unresponsive server in a bounded way. Any connection keywords an installation has configured itself must still take precedence over these defaults.

Right now main builds conninfo from --conninfo or KORVA_CONNINFO, appends the quoted user, and hands the string straight to PQconnectdb. Nothing in that string limits how long libpq waits on a dead peer, so a link that goes silent can block the process indefinitely. The module side is getting db::SessionLimits, built from korva::Settings::value, which carries lock and statement timeouts and connection keywords. The host's own connection should use the same source, so both sides follow one configuration.

I put the keywords from connectionKeywords() before the existing conninfo rather than after it. libpq lets a later keyword override an earlier one, so whatever the installation wrote in KORVA_CONNINFO wins. The user keyword appended last also still wins. One thing to check is that connectionKeywords() returns properly quoted keyword=value pairs, and whether an empty result leaves only a harmless leading space. A test should confirm that a user-supplied timeout keyword overrides the default.